Today the virtual agent can only answer from its scenario rules or fall back on its own built-in answer. There is no way to place it in front of a real payment agent. Requests that no rule covers cannot be passed through to that agent and answered with its real response, and nothing captures what the real agent said for later replay. Testers want three things: a choice in how unmatched requests are handled, forwarding of those requests to a real agent at a given host and port, and an optional recording of those exchanges as a replayable scenario.

The server header describes one Server that owns its listening socket, a RuleBook, and optional journal and received-request sinks. Each Connection goes Read, then Plan, then Deliver, then Drip or Write. A plan is always made locally from the rules and its delay. A forwarded request breaks that model. The plan is not known until the upstream agent answers, and that wait has to happen inside the same poll loop without blocking it. So Plan cannot flow straight into Deliver any more. I want a Schedule step that applies the plan's delay or sends at once. I also want a Forwarded step, called when the upstream exchange ends, that replaces the pending plan with the one the upstream answer produced and then schedules it. On the connection side this needs a Forwarding phase and a second socket per connection, which the poll set watches in the slot right after the connection's own.

ServerOptions gains the unmatched policy, defaulting to Agent so current behaviour holds, plus an optional ProxyTarget. The constructor takes a Recorder pointer that defaults to nullptr, so existing callers compile unchanged. A null recorder must mean no recording. I also add Note so work arriving from the inbox can log through the server's sink.

Capacity matters here. A proxied connection may hold two descriptors, so when a proxy is set the file-limit clamp divides the descriptors left after the reserve by two. The result must stay at least 1. Tests should cover: unmatched requests keep the agent answer by default; with fault the connection closes unanswered; with a proxy the upstream bytes come back byte for byte; an unreachable upstream is answered as a fault; the recorder receives each forwarded exchange; and other connections keep being served while one is still forwarding.